The tapping challenge's score is the highest rate the game happened to sample, once a second. One quick burst that lands on a sample can score far above what the player actually kept up, while steady tapping gets no credit for being steady. The score should be the highest rate the player sustained over a couple of seconds. Steady tapping at the top rate, with the normal wobble between taps, should still reach 100. Separately, the game-over screen shows the earlier best but never says when this game beat it. It should say so, except for scores that read "cheater!" and games that don't count towards the best.

Right now `challenge_run` resamples `held_rate` about once a second and copies it into `score_rate` whenever it is higher. On entering `GAME_SCREEN_GAME_OVER`, `last_result` and the drawn score both come from `game_score(game->score_rate)`. So the score is the single best sample. A person's taps wander, often by a fifth either way from one interval to the next, and the readings of the two-second window wander with them. Taking the peak therefore rewards the luckiest sample. Taking the best of many short readings would be no better, because it picks the luckiest stretch.

I want the score to be the highest rate r such that every reading over the last `SUSTAIN_MS` (2500 ms) reached r: the running maximum of a sliding-window minimum. Keeping every reading would be unbounded. Instead I bucket readings into 50 ms slots, keep only the lowest reading per slot, and store them in a ring of `MapGame::SUSTAIN_SLOTS` (64). A `static_assert` checks that 2500/50 slots fit in the ring. Each entry records which absolute slot it holds. A reused index is therefore recognised as stale, and the scan over the window only counts slots between `slot - 50` and `slot`. `sustained_since_ms` marks where the unbroken run of readings began. Nothing counts towards `sustained_rate` until the run is at least `SUSTAIN_MS` long, so a short run cannot score.

The run has to break when the readings stop meaning anything. That happens when the window has emptied below three taps without giving a reading, and in the outer else branch where no rate is read at all. Breaking resets the start time and marks every slot empty. `challenge_start` breaks the run and zeroes `sustained_rate`.

There is a subtle bias in the reading itself. Taps that arrive between frames carry the previous frame's time, which is the old `challenge_now_ms` captured before it is overwritten. If I read the rate at `e`, the wait since the last tap would include up to one extra frame. Since I take a minimum, that would drag a steady rate below its true value, and more so at long frames. So the reading is taken as of `max(taps_stamped_at, last tap)`. `score_rate` and `held_rate` stay as they are for the on-screen numbers. The new fields stay out of the state checksum, because they follow from taps and times it already covers, and this keeps old replays' checkpoints valid. Autoplay's test should read `sustained_rate` too.

For "new best!", I compute a flag once when entering game over. It is set if an earlier best exists, the keeper's `counts_towards_best()` is true, the score is strictly greater than that best, and the score is at most 100, since anything above reads "cheater!". I compute it before `score_keeper->game_over` records the result, so the comparison is against the earlier best. The line is drawn at -0.82, under "best:". It also belongs in the text-contrast test on every background.

Tests should cover several cases: beating the best, beating it with exactly 100, equalling it, staying below it, a cheater score, no earlier best, and a game that doesn't count. The check looks at whether anything besides the green field is drawn in that row. For the challenge, steady tapping at 16 per second with realistic random jitter should score within the tolerance of 100 at several frame lengths. A short burst should not lift the score above the rate actually kept up.